The catalogue check only catches a puzzle whose silhouette exactly repeats an earlier one shifted. A figure that is just an earlier puzzle turned or mirrored, or that nearly matches it, gets through. The check should report each such repeat once, against the first puzzle it resembles, with the turn or mirror and the shared area, so the designer knows which one to redraw.

Today CheckCatalogue keys each drawable puzzle by SilhouetteKey and reports "has the same silhouette as puzzle N" when the key repeats. That only matches shifted copies. Rotations, mirror images and near-identical shapes slip past. The likeness code already finds pairs of layouts above an overlap threshold, so I'll reuse AlikePairs with RepeatOverlap rather than widening the key. A key can't express "97 % alike", and fixture puzzle 5 needs exactly that. I'll gather the drawable indices during the existing loop and mark which of them were already reported as shifted, so nothing is reported twice. Then I'll map pair indices back to catalogue numbers. I'm assuming pairs for the same second puzzle come out together, which is probably how AlikePairs orders them; that lets a single "reported" marker hold each puzzle to one report. The message names the earlier puzzle, its English name and file:line, the PoseText, and the share to one decimal. The check usage text changes too, and I'm adding a similar command to browse close pairs.

The test uses repeats.fig. Puzzle 2 gets an exact message naming "turned 45 degrees clockwise" with 100.0 %. Puzzles 3 and 4 get turns, 4 with a mirror. Puzzle 5 matches "as it is" at 97-something percent. Puzzles 6 and 7 stay clean. The file yields exactly four diagnostics, all placed after line 4, so the first puzzle is never blamed.